Pressing F1 in the batch conversion dialog (TAllKonvBMForm) or the image gallery dialog (TImgGalBMForm) opens the manual's main page. Both should open the manual's batch page, so users land on help for the dialog they are actually in.

DialogHelpTopic walks a fixed table that maps dialog class names to manual pages. Any class it does not find falls through to the default, which the tests pin as index.htm. The two batch forms have no entries, so F1 in either one opens the index. The fix is to add both class names to the table, pointing at batch.htm. It fits with the existing pairs and needs no separate lookup path. Both dialogs share the one page, the same way the icon-resource and icon-link forms share extratools.htm.

The help test should check three things: that batch.htm exists in both languages, that TAllKonvBMForm and TImgGalBMForm resolve to a page that exists, and that TUnknownBMForm still falls back to index.htm. I will also add keybhlp.htm and TKeybHlpBMForm to the test, since that mapping is already in the table but the test does not cover it. The window catalog probably needs the two batch forms built too, with the conversion form walked through each page.